The page codec is still an empty placeholder, so no page can be read from or written to the controller. I need the part that turns a page's on-screen fields into the write frame and fills the fields from a reply. Typed numbers must convert exactly: 16.4 V must be stored as 1640 hundredths, never 1639. Both decimal-comma and decimal-dot settings must work. A bad or out-of-range entry must be refused with a message naming the field as the user sees it, and nothing may be written. A value left as the reply showed it must go back with its original bits.

Right now the source file holds nothing but a placeholder comment, so none of the functions the page_codec header declares is implemented. Every page that goes through the generic schema therefore has no way to build a write frame or fill its fields from a reply. What I am writing is a single table-driven encoder and decoder that walks a PageSchema's fields and handles each by its kind (Number, ListIndex, Bit, CheckValue, DecodeOnly, Unbound) and its width (U8, U16, SM16).

The risk I want to rule out is float drift. Parsing "16.4" as a double and multiplying by 100 can land just under 1640, and truncation then stores 1639. So every number goes through the exact decimal helpers instead. The text is parsed with parse_strict under the user's NumberFormat, or with parse_lenient when the field's conversion is Lenient. Then scale_decimal applies pow10, negation and offsetAdd, and round_to_int32 rounds with the field's mode, floor or half-even. On the way back, format_fixed or format_scaled renders the stored value, again without going through floating point.

The second decision is round-trip fidelity. Decoding and re-encoding a scaled value could change its low bits when the display loses precision. So on decode I keep a ReplyOrigin holding the shown text and the raw bits. On encode, if the field text still equals that origin text, I write the raw bits back untouched and only re-convert text the user actually edited. A field with resetOnWrite gets its text forced and its origin cleared, so it is always re-converted.

Refusals have to be all-or-nothing. encode works on a copy of the PageState and assigns it back only after every field has encoded. An error from any field returns before that, so the caller's state and the device both stay as they were. Messages use the caption, falling back to designLabel and then the control name, and say "is not a number" or "is out of range", each ending with "Nothing was written." Range handling follows the schema. BelowMinZero stores 0 for anything under the minimum, Reject refuses values outside min..max, and anything else clamps to min..max. Whatever comes out is clamped once more to what the width can hold: SM16 is -32767..32767 and the unsigned widths start at 0.

There are smaller edge cases. A list index read from a reply can fall outside the items; the field's outOfRange setting decides whether to clamp it, keep the previous selection, or clear it. A Bit field shows either as a check box or as a list whose setText and clearText are items, and on encode it ORs its bit into the shared byte. Check boxes that govern another field toggle that field's enabled flag on decode and on set_field_text. A grayed check state leaves it alone. set_field_text also rejects list text that is not an item, and check values other than 0, 1 or 2. design_state builds the initial state from the design texts and initial indexes.

Tests should pin down these points: "16.4" under kDot and "16,4" under kComma both encode to 1640; a refused entry leaves the state unchanged; an untouched decoded field writes back the same bytes it arrived with; an SM16 negative value round-trips; out-of-range list bytes follow each outOfRange mode; and the frame carries the page's group and write codes plus the end byte. The shared test helpers reply_of, slice and field_index make these cases short to write.